Turning job logs into JSON is slower than it needs to be. Logs are mostly ordinary printable text, yet every byte goes through the full escaping step one at a time. Plain text should be written out in bulk. The output must stay byte-for-byte the same as today, including where the text is cut off when a length limit or a full output buffer stops it.

Right now write_escaped calls escape_one for every byte. That call works out the escaped form into an 8-byte piece, even for printable ASCII that needs no change. A run of bytes from 0x20 up to but not including 0x7F, other than the quote and the backslash, stands for itself, so I can scan the run and hand it to append in one call. The escaping rules stay in escape_one. Control bytes, quotes, backslashes and anything at or above 0x7F (including UTF-8 sequences) still take the existing per-byte path.

The hard part is matching where the per-byte loop stops. When limit is non-zero, I cut the run to limit - content and to the room in the buffer, keeping 2 bytes in reserve. My guess is that the reserve is for the closing quote and a terminator, but I still need to check that against the per-byte loop. If that cut leaves nothing, I break. If the run still doesn't fit under w.length + run + 1 <= capacity, I fall back to the per-byte path. If append fails, I return i as it stands.

A test should compare the output against a plain byte-by-byte reference for several cases: mixed input, runs that end on a quote, a control byte or a multibyte character, limits that land in the middle of a run, and buffers that are nearly full. Both the returned count and the buffer contents must match.